Callers that want to run the tone pass on the working image have to unpack it by hand. They pass MemStBmp1, MemStBmp2, the geometry, the bit depth and GrayPaletteFlag themselves. They must also remember to do nothing while the image is not ready. I want a single call on the working image that does the same as the direct pass.

Today ApplyTonePass takes a source Store, a destination Store, a Geometry, the tables and a TonePassRequest. Every caller on the working image builds that request from biBitFlag and GrayPaletteFlag and guards on ReadyFlag. I will add an overload that takes the WorkingImage plus the tables, SoloFlag, slider position and the ByKido/BySatu choice, and delegates to the existing function. I keep it a thin wrapper rather than changing the Store-based signature, so existing callers and tests stay untouched. While ReadyFlag is false it returns a default PassResult, which should mean Done with 0 rows. That is worth a check. I will copy geo before delegating, because a command run through the hooks' pump could open another picture and change image.geo in the middle of the pass.

The test should pin two things. With ReadyFlag false, MemStBmp2 must stay unchanged. With ReadyFlag true, the output must equal what Apply8All_SatuUp produces directly on an 8-bit picture with the same arguments, and it must differ from before.